Some damaged .xls files are still handed to libfreexl, which then reads past its own buffers instead of failing cleanly. This happens when the shared-text list claims texts longer than its records hold, or counts more texts than it contains. It also happens when a record is longer than the format allows, or when the shared-text list appears twice or outside the workbook's globals. Such files should be refused up front with the usual "Die Datei ist beschädigt: …" message and a short German reason. That way a broken upload yields a clear error rather than undefined behaviour.

Today `charactersToReplace` walks the workbook stream record by record and works out BIFF8 from a BOF at offset 0. It collects every NUL and lone surrogate in the shared texts, labels, formula strings, format names and sheet names, so that `readXls` can overwrite them before libfreexl sees the file. When something in the stream does not hold together, such as a shared text whose length, flags, runs or extra bytes run off the end, it just breaks out of the loop. The function's own comment leaves such cases to libfreexl. That is the trouble: libfreexl trusts those lengths and counts and reads beyond what it allocated.

The walk already parses exactly the structures where the damage shows, so I want it to report what it finds rather than ignore it. A separate validation pass would walk the same records a second time, with its own copy of the record-splitting logic. So I am turning the function into `checkWorkbookStream`, which returns a small struct. It holds an optional German damage reason, and the characters to replace as before. On the first sign of damage it returns at once, because once the file is refused the replacements no longer matter.

There are three checks. First, every record's size is compared against the longest record the format allows: 8224 bytes for BIFF8, 2080 otherwise. The first BOF decides which limit applies, so I now count BOF records as substreams and take the version from the first one rather than requiring it at offset 0. Second, an SST record is refused if one was already seen or if it sits outside the first substream, the globals. Third, the SST parse keeps a single `whole` flag. It starts false when the count itself cannot be read. It then turns false if any counted text's length, flags, runs, extra data, characters, rich-text runs or extended bytes cannot be consumed from the record and, probably, its CONTINUE records through `RecordBytes`. A false flag makes the list damaged. A count of zero stays whole. The look-through of each text still runs, even for a text that turns out incomplete; that is harmless, since the file is refused anyway.

Some behaviour stays as it is. A record whose declared size runs past the end of the stream still just ends the loop without damage. Labels, strings, formats and sheet names are only looked through, not validated. I am keeping this change to the cases I know libfreexl mishandles.

In `readXls` the check moves up so it runs once, right after the stream is pulled out of the compound file. It runs before the claimed-cell count, and its damage is passed to `unreadable` as "Die Datei ist beschädigt: %1.". The later replacement loop then uses the stored `toReplace` instead of calling the function again.

Tests should pin down the shared-text cases in the existing damaged-file table, built with `changedXls` on the sample workbook. One row raises the length of the "Name" text to 0xFFFE. Another sets the SST's unique count, four bytes before that text, to 63510. Both should yield "die Liste der Texte der Arbeitsmappe ist fehlerhaft". The record-length and repeated-SST messages would also deserve rows. Building those files needs more surgery on the stream, so they may come later, but the valid samples must still read as before.